Several test files each carry their own copy of the same try/catch that turns a thrown FailureText into its text, so a test can compare either outcome as a string. The ordinals test also checks the exact internal order and type letters of registered entries, which breaks on any harmless reordering. I want one shared way, in the common test fixtures, to get "the result or the failure text". I also want the ordinals test to check each ordinal only through what its conversions print, so the tests stay short and less brittle.

Today the `Format` helper in `OrdinalsTest` builds an `ExtFormat`, calls `RegisterTransactionOrdinals` with "123456" and "01", and returns `ext.Format(format)`. If a `FailureText` is thrown, it catches it and returns `failure.text()`. Other tests repeat this pattern: `Expand` in the ExtFormat tests, `Split` in the job number tests, and a templated `Outcome` in the reply tests. Each of them includes "base/failure_text.h" only for the catch. I would rather have one generic template in the shared test fixture header that calls a callable and returns its string or the failure text. Since that header then includes the FailureText header, this file can drop its own include.

In `Format` I keep the `ExtFormat` construction and the registration inside the callable, not just the `Format` call. Registration itself may throw, and a failure there should still come back as text, as it does now. Both paths return `std::string`, so the lambda's deduced return type works as long as `ext.Format` yields a string.

The part of that test which walks `ext.entries()` pins a fixed string of ordinals ("01 03 04 … td") and a fixed string of type letters. That ties the test to the internal registration sequence and the type codes, not to behaviour. The formatting assertions already show each ordinal's type through its output: a number read from its field, a double printed with six decimals, and text as it stands. So I drop that part and rename the test `RegistersEveryTransactionOrdinal`, with a comment saying this. The existing expected strings stay exactly as they are, so the refactor must not change any output or failure text.